The rules about which lock guards which field exist only in comments, scattered through the sources. Nothing stops someone from touching the event queue, the frozen or closing flags, or similar shared state without its lock, and nobody finds out until a rare race appears in the field. I want the locking rules written in a form the compiler checks, so that a build with thread-safety warnings flags unguarded access. That should cover this control's event core along with the sync primitives, the printer output pipeline and the cash drawer. Runtime behaviour must stay exactly the same.

ControlCore guards its shared state with one std::mutex, mutex_. That state is the frozen_ flag, the closing_ flag, queue_, and the response fields of each queued PendingEvent. Open, Close, DropQueued, SetNumber, PendingEvents, OnError, OnDirectIO and DispatchEvents all take it with std::lock_guard. Raise uses std::unique_lock because it may block on answered_ until the dispatching thread marks the event done. The discipline looks right, but it is checked only by eye.

Clang's thread-safety analysis can check it, but only when the mutex and the scoped lock types carry capability annotations, and the standard library's std::mutex and std::lock_guard generally don't. So I'm moving the project onto small annotated wrappers: a Mutex capability, a scoped MutexLock, and a UniqueLock for the places that wait on a condition variable. One standard library does offer its own annotations, but relying on that would tie the check to one toolchain. Writing the rules as more comments would fix nothing. In this file every lock_guard becomes a thermpos::MutexLock on the same mutex_, and Raise takes a thermpos::UniqueLock.

The awkward case is the wait. std::condition_variable only accepts a std::unique_lock<std::mutex>, so the wrapper has to hand over the underlying standard lock, and Raise calls answered_.wait(lock.Std(), ...) with the same event->done predicate. The analysis can't see that the predicate runs with the lock held. In the sync code that is handled by marking the lambda REQUIRES on the mutex. Here the predicate reads a field of PendingEvent rather than a ControlCore member, so it probably needs no annotation unless PendingEvent's fields end up marked as guarded. I'll check that once the header is annotated.

Where the lock is held matters for a few paths. SetNumber signals wake_ while holding mutex_. That is only acceptable if ManualResetEvent's internal locks are leaves. The sync file is getting a comment saying exactly that: callers may hold their own locks around Set and Reset. OnError and OnDirectIO take the lock again after Raise returns so they can read back the response, value2 and text. DispatchEvents pops the front event under the lock, delivers a copy with the lock released, then writes the answer back only if event->done is still false. None of that ordering changes; only the lock types do.

Other code has to follow. The class header must declare mutex_ as the annotated mutex type, probably mutable because PendingEvents is const, and mark frozen_, closing_ and queue_ GUARDED_BY(mutex_). Otherwise the new locks check nothing. The same conversion is going through ManualResetEvent, COutputPipeline's queueLock_, retryLock_ and transactionLock_, and the cash drawer's m_DrawerLock. It's worth confirming that each file includes the thread-safety header and no longer pulls in <mutex> just for lock_guard.

For tests, behaviour should not move at all, so the existing event-delivery tests should pass as they are: freezing, close while events are queued, and blocking error and DirectIO answers. The new check that matters is the build itself. The module should compile cleanly under Clang with -Wthread-safety. A deliberate unguarded read of queue_ or frozen_ should produce a warning, which proves the annotations actually bite rather than sitting there inertly.